The test sources don't follow one consistent layout. Access specifiers sit at column zero, some lines run well past the column limit, and the include order differs from file to file. The result is noisy diffs and avoidable review comments. I want the e2e and unit test files formatted to the project's style, with no change to what any test does or checks.

This file is one of several test sources that have drifted from the formatting the rest of the codebase uses. The `protected:` label in `E2eBind` starts at column zero, while the formatted style indents it by two spaces inside the class. The `upload(...)` call in `RedirectToAnotherServerThenUploads` wraps its argument list awkwardly. The `EXPECT_NE(... "bind failed: " ...) << run.err` line in the failed-bind test goes past the column limit. The same patterns show up in the sibling files: the upload, CLI and utils tests and the API service test. So I am fixing them all at once instead of patching one file.

This has to stay a pure formatting pass. The arguments, expectations and streamed messages must remain token-for-token identical. In the CLI test, the only structural edit is moving the gtest include up in the include block, which also only affects layout. I am not rewriting any logic or renaming anything to make lines fit. I let the formatter's choices stand, even where they look odd, such as the padded spacing in the `args` initializer. The check is simply that the tests build and pass exactly as before, with the same cases running and the same results.